The ordem cronológica benchmarks each carry their own copy of the same setup: a local median helper, plus a block that generates the demo year through DemoGenerator when no database is given, timing it and printing its summary. The queues/pode-pagar benchmark is one of at least three with identical copies. Any fix or tweak to generation or to how medians are taken has to be repeated in every program, and the copies can drift apart. This benchmark should use one shared definition for both, while its command line and printed results stay as they are.

Today this benchmark, the one that pairs a bare fetch of two queries against the day's queues and then times pode-pagar for one item in the middle of the longest queue, defines its own median in the anonymous namespace. The helper takes the vector by value, sorts it and returns the element at size/2, or 0 when the vector is empty. In main, when the database argument is empty, it fills DemoGenerator::Options with the temporary folder, Year and the payment count. It prints "Generating the demo year…", flushes, times the generation, takes summary.yearlyDatabase as the database and prints the payments, sub-commitments and seconds.

There is no bug here. The problem is duplication: the month-listing benchmark and the year-reading benchmark have the same median and the same generation block word for word. So I want a shared header next to ReadEveryField.h, called DemoYearDatabase.h, with a bench namespace that holds median and a demoYearDatabase function. The function takes the database path the user gave, the year, the payment count and the folder. It returns the path to use: either the one that came in, or the newly generated yearly database.

One option is to keep the `if (database.isEmpty())` test in each benchmark and only move the body into the helper. I would rather have the helper decide, so every caller becomes a single assignment and the rule "an explicit database wins" lives in one place. The QTemporaryDir stays in main and is created before the call. That matters because the generated database lives inside it and has to outlive the helper until the benchmark ends. The helper therefore gets only folder.path() and never owns the directory.

Edge cases should behave exactly as before. median on an empty vector still returns 0. With an odd count the middle element is exact, and with an even count it is the upper of the two middle values; I keep that rather than switching to averaging, so the numbers stay comparable with earlier runs. The generation messages and their format have to come out unchanged from the helper. This file then no longer needs DemoGenerator.h, so that include goes and DemoYearDatabase.h joins the local includes. Includes like QElapsedTimer or <algorithm> may now be unused here, and I still need to check whether anything else in the file uses them. The printf calls switch to bench::median, with a little reflowing where the lines grow.

The two sibling benchmarks get the same treatment, and the build target for each benchmark has to compile or link whatever source backs the new header. A check should pin down three things. First, that bench::median gives the same values as the old helper for empty, odd-sized and even-sized input. Second, that demoYearDatabase returns a non-empty input unchanged without generating anything. Third, that with an empty input it produces a database under the given folder, so running the benchmark with and without --database still works.